Steering the taxi is hard-wired today. Play reads the arrow keys, Space and left Ctrl directly, so a player cannot rebind them, and a gamepad does nothing at all. I want the flight controls (turn left, turn right, thrust, climb, descend) and pause to follow the player's key bindings. I also want the first connected gamepad to steer and pause as well as the keyboard. Escape must still always pause. Typing into a text line must still block steering. The help page and tutorial hints should name the keys that are actually bound.

Right now the framework only exposes raw key state: IsKeyDown returns false while textEntry is on and otherwise reads the keys array. The taxi calls it with fixed SDLK_RIGHT, SDLK_LEFT, SDLK_UP, SDLK_SPACE and SDLK_LCTRL. The pause check elsewhere probably compares the event against Escape directly. Update takes exactly one event per pass. There is no binding table and no joystick handling, so rebinding or pad play has nowhere to plug in. I'll make the framework own a key binding set, the pad state and the pad device. Play code then asks in terms of actions, not keys.

For held actions, IsActionHeld returns false during text entry first. Then it checks the bound key through IsKeyDown and falls back to the pad's held state for the five flight actions. Camera actions get no pad fallback. IsActionPressed looks at the frame's single event, so a press is still seen by one frame. It matches a KEYDOWN against the bound key. Pause also accepts Escape and a pad pause press. Every polled event has to be fed to the pad so held state stays current, so Update stores the resulting newly-pressed input in padPress. SetEvent, the test seam, must feed the replacement the same way and clear padPress when given null. Otherwise tests could never drive pad input, and a stale press would leak into the next frame. Init scans for a pad once; Shutdown closes the device before SDL_Quit and resets padPress.

Elsewhere, CTaxi::HeldKeys should switch to IsActionHeld. The help key list and tutorial hints should render from the bindings. Menus can map pad presses via PadMenuKey. Tests should pin these down:
- A rebound key steers and the old default does not.
- Escape still pauses when pause is rebound.
- A joystick event passed to SetEvent yields a pad pause press.
- Held pad thrust reads as held.
- Nothing reads as held during text entry, for keys or pad.
- A null SetEvent leaves no press behind.